The test for unchecking GSV and sending the set command checks only that GSV sentences stop appearing in the window's list. It never checks what the simulated receiver was actually sent. The test should also confirm that the outgoing $PSRF103 selection sentences turn GSV off and leave GGA on, with correct checksums, so that a wrong command cannot pass unnoticed.

Right now SetCommandWithoutGsvStopsTheGsvSentences starts the SiRF edition with "--acquire 0" and opens COM1. It waits until $GPGSV shows up, unchecks chkGSV and sends the command. Then it asserts that `listed` has no $GPGSV and at least two each of $GPGGA and $GPRMC. That checks the effect on the stream. It does not check the bytes the window wrote to the port. A wrong field or checksum could still stop GSV if the simulator is lenient, and the test would pass.

The simulator apparently has a "--capture" option that writes what it received to a file, so I give it a path in a testkit::TempDir and read the file back with testkit::ReadFile once the existing checks are done. I will match whole sentences, checksum and CRLF included. $PSRF103,03,00,00,01*27 shows GSV being disabled. $PSRF103,00,00,01,01*25 shows GGA still enabled. The comment says six selection sentences go out, but I pin only these two, so the test stays readable. I use find rather than exact equality, because the capture probably holds other traffic. I print `received` on failure to make diagnosis easy.